The app's main window runs as a modal dialog, so while it is up the separate firmware-update window gets no clicks. The window also appears only after the board's connect settle pause, and is unresponsive until then. The window should show at once, stay responsive, and leave the update window usable. The chip registry and the communication object should also be torn down in a dependable order on exit.

Right now CreateObjects creates the chip registry with a raw new straight into g_pChip, and the communication object with a raw new into g_pCommunication. DestroyObjects deletes them back through those globals, the communication one through an exchange to nullptr. Run ends in window->exec(), a modal loop, and that loop swallows input meant for the update dialog. The window gets a Run of its own that shows it without modality and runs its own event loop until it closes, so I call that here. QVChip::Launch needs the same switch. I'm doing the connect settle pause on the event loop in QVCommunication and the main window. That pause is what keeps the window from showing at once.

I'll have the app own both objects through unique_ptr members, m_chip and m_communication. The header needs forward declarations for QVChip and QVCommunication. The globals become plain observers set from get(). Teardown order matters. The chip goes first, because the main window's destructor reaches g_pCommunication to clear the boot context and the pause scheduler, so communication has to outlive it. After that I null g_pCommunication before resetting the member, so nothing looks it up while the reader thread is being joined. The protocol follows as before. Tests should check a few things: both globals are null after DestroyObjects, destruction with the window still open doesn't touch freed communication, and Run returns when the window is rejected. A test should also show that the update dialog still takes input while the main window runs.